The native file read is written twice per platform, as a template with two overloads, one for std::vector<uint8_t> and one for FsByteBuffer. The buffer-sizing logic is copied into both the POSIX and Windows readers. I want each platform's reader to hold only the I/O, with one shared place that decides how a buffer is sized, so the two copies cannot drift apart.

Today both platform files define a ReadNative template that opens the file, clamps the size to `limit`, and then sizes the caller's buffer itself: it clears the buffer if capacity is short of size plus `spare`, cuts it, reserves, and resizes. It also clears `out` on every failure path. Two public FsReadNative overloads forward to that template. So the sizing rules and the clear-on-failure rule live twice, once in each platform file. The platform code should not need to know about buffer kinds at all. I'll give FsReadNative a plain, non-template target instead: a function pointer that makes room for `size` bytes and returns where to write, plus an opaque buffer pointer. That keeps the platform files free of templates and keeps the header free of buffer types.

The sizing moves into the common file as a SizedBuffer<Buffer> whose Room carries over the cut-or-grow logic unchanged. ReadInto wraps it and clears `out` on failure. Callers like CachedRead and FsReadFile switch to ReadInto. On Windows, room is requested only after the size query succeeds. On a failed open, room is never called, so `out` is untouched until ReadInto clears it. A test should pin down that a failed read leaves `out` empty and that `spare` capacity remains after a successful read.